When a run fails partway, the result folder can be left holding an empty or broken 即時沈下量計算結果 workbook under a real result name, and it keeps using up one of that day's counters. A result name should only ever appear once it holds a complete workbook that opens. A failed run should leave nothing behind.

Right now ChooseResultFileName claims folder/即時沈下量計算結果yyyymmddNN.xlsx by creating an empty file before the workbook is written. WriteResultWorkbook then fills that claimed path and is meant to remove it on failure. The name is taken before we know the workbook is good, so a crash or a missed cleanup leaves an empty file that looks like a result. My plan is to have WriteResultWorkbook take the folder and the day instead. It writes to a hidden pending file, reads it back as the preview does, and only then moves it to the first free name without replacing anything. It returns that name as an optional. Older empty files stay untouched and simply count as taken.

This test helper's Produce now passes the folder and the date straight in. It expects the returned path, falls back to the folder value, and reports the error text. The other callers change the same way. The tests should pin down several things. Each run takes counters in order. No pending file is left over. A deleted counter gets reused. A full day of 100 names gives kNoFreeResultName and overwrites nothing. A missing folder gives the Japanese message.